The budget table checks refresh speed and idle CPU, but it says nothing about two cases that now matter. One is a refresh pass over jobs that carry very large values, two of 250 MB each. The other is idle CPU with a home of 100 000 jobs, both quiet and while a new job starts every 0.2 s. Both cases should be budgeted, so that a regression in either one fails the table and does not pass unnoticed.

ComputeBudgets builds the table today from the benchmark counters in the CollectingReporter and from three idle-CPU files: plain, huge, and a log pane following a log. The job listing now runs through a dedicated reader under a mutex, not the old inline query. The benchmark names also gain refresh/pass_two_250MB_values_vs_none. I want budgets for these scales. The pass carrying two 250 MB values gets a ratio against a pass with none, at most 1.5×. That is the same slack the steady pass gets when comparing 10 000 000 events with 10 000. The 100 000-job home gets two idle figures read with FigureFromFile. The quiet case stays within the 1 % idle budget. The case with a job started every 0.2 s gets 2 %, mirroring the follow case where steady writes justify double the budget.

I add two string parameters for the new idle files. In the header they default to empty, like idleFollowCPUFile, so existing callers keep compiling. Those rows are created with the same trailing true as the other idle figures, which probably lets a missing file be skipped and not fail the table. That still needs a check in atMost. The new counter reuses the "ratio" field like its siblings. Whatever runs bench/idle_cpu.sh and calls ComputeBudgets still needs updating to produce and pass the two files. A test should check that each new row shows up with its limit, and that an empty file path does not count as a failed budget.